The personal-number and register-number checks accept text that is not a number at all. CheckEgn weighs any byte by its code, so letters, hyphens, blanks and high bytes can still land on the right check digit. It also reads month and day the way the C library would, skipping blanks and taking signs. CheckBulstat drops every non-digit, so "BG103873594" and Cyrillic prefixes pass. An ЕГН should be digits and nothing else. A БУЛСТАТ should be digits grouped only by blanks or hyphens. Anything else should fail, so the checks stop vouching for values the bank would not recognise.

Today CheckEgn computes its weighted sum over whatever bytes it is given and subtracts '0' from each. The tests pin down the consequences. A hyphen weighs in as -3 and a blank as -16. Letters count as their code minus 48. Bytes from 0x80 count negative, so a remainder of -3 matches a trailing '-'. The month and day fields are read like a C conversion: a leading blank is skipped, "+1" reads as 1, "1x" stops at the x, and "-1" is a day. So "8802-11232", "880131ZZZ5" and "88 101123." all pass. The tests record this as the expected answer rather than call it accidental. CheckBulstat behaves the other way round: it keeps only the digits and ignores everything else. That is why "BG103873594" and "\xC1\xC3-103873594" are accepted today.

The cause is the same in both places. Neither check decides which characters may appear at all. It only decides how to weigh or drop them. I want each check to refuse any character outside its alphabet before any arithmetic happens. For the ЕГН that alphabet is the ten digits. A blank is not allowed either: "7501020 98" has to fail, and "752316 926 3" already fails. For the БУЛСТАТ it is digits plus blank and hyphen, because people write register numbers grouped as "103 873 594" or "103-873-594". A dot, a tab or a "BG" prefix is outside it.

I could strip a known "BG" prefix instead, which the old vector assertion on "BG 175 074 752" seems to invite. I don't want that. The value ends up in a payment list, and a checker that quietly accepts a prefix approves text it never checked. The same goes for Cyrillic letters and other stray bytes. Refusing is the simpler rule, and it is easier to state to a user.

Edge cases need care. The existing ЕГН length cases (seven, eight and thirteen characters) and the date rules must not move: month 32 and 52 are December, 21 and 41 are January, day 00 has no lower bound, and 29 February passes in any year. Those cases stay in the table and keep their answers. The old "ReadsMonthAndDayFieldsLikeTheCLibrary" cases become failure cases. "88x1011230" was already false. For the БУЛСТАТ, the 9- and 13-digit rules and the "first eight digits do not count" case stay. A trailing tab must fail, so whitespace means only the plain blank.

The vector test over bulstat.txt currently asserts that the answer equals the answer for the digits alone. That no longer holds. It should become: a row is accepted only if it contains nothing but digits, blanks and hyphens, and its digits pass. I rename the test to say it depends on digits and separators. The test that counts more than ten accepted rows has to keep holding, which also tells me whether the vector file leans on prefixes. Other code that calls these checks, such as the row scanning and dialog validation, probably needs a look to see whether any caller relied on the lenient reading.

The tests should pin down that every formerly passing non-digit ЕГН now fails. I'll put those in one list whose comment says each would have passed under code-weighting. For the БУЛСТАТ they should pin down that both separators are accepted, that prefixes, high bytes, dots and tabs are refused, and that "175 074 752" passes while "BG 175 074 752" does not.